Pixel fonts that are distributed as scalable outlines, such as Misaki, are treated like any ordinary outline font. When fitting text, the size search tries every pixel height from 4 to 24. Most of those heights cut a font pixel across LED boundaries, and the text comes out smeared and uneven. Such fonts should be sized only at heights where each of their pixels lands on a whole square of LEDs, so they stay crisp. Ordinary outline fonts and bitmap fonts should behave as they do today.

Today the sizing code in size_and_place uses strike_sizes for bitmap fonts. For any scalable face it falls back to every pixel height from 4 to 24. A scalable face exposes nothing about whether its outlines are really a pixel grid. I want FontFace to detect that and report the grid size N, where the em is N font pixels, so the fitter can step through N, 2N and so on up to the same ceiling of 24. I could ask the user to mark a font as a pixel font, but the outlines already carry that information, and detection needs no configuration.

Detection loads each printable ASCII glyph (0x21 through 0x7E) unscaled. It gives up at once on any non-outline glyph or any off-curve point, because a real pixel font is drawn with straight lines only. It takes the gcd of every point's x and y and of each advance. The grid is units_per_EM divided by that gcd, and it counts only if it divides the em evenly and is no larger than the ceiling. I keep to printable ASCII on purpose, because that is what fitting measures. Misaki has an unmapped glyph that is 1/3 em wide and would wreck the gcd. The check also rejects a gcd of zero, which happens when no glyph is found or every coordinate and advance is zero. The ceiling becomes a public constant on FontFace so the fitter's loop and the detector share the same limit. The new method returns std::optional, so the header needs <optional> and the .cpp needs <numeric> for std::gcd.

While I'm in here, I'm changing the ink indexing in render and inked to widen row to size_t before multiplying, so the product is computed in size_t. Tests should check that an outline pixel font reports its grid, that an ordinary outline font and a bitmap font report nothing, and that fitting picks only multiples of the grid.